Unpaid order lines are drawn in red in every window that lists order lines. That is right for the consumption history, the cancellations and the business overview. It is wrong for three other lists: the unpaid statistics, the salesperson's line details, and the commission details in the commission statistics window. Those three should show every line in the grid's ordinary colour. The test that promises red everywhere must say which lists colour lines and which do not. Otherwise a regression in either direction slips through.

Today the test opens each list of order lines in turn and holds every one to the same rule. An unpaid line must be red and a paid line must be plain. It seeds orders with a mix of paid and unpaid lines and checks counts for each window. The unpaid statistics are expected to show 2 red lines and 0 plain ones. The commission grid `DBGridEh3` of `Ttichengtongji` is expected to show 1 red and 1 plain. The `Tshouhuomingxi` detail opened from the salesperson results is expected to show the same. That rule does not fit those three windows. The unpaid statistics list nothing but unpaid lines, so red there carries no meaning. The commission and salesperson details are reckoning views rather than payment views, so probably nothing should stand out in them.

The production side probably attaches a shared colouring step to every order-line grid, so these three windows picked it up along with the others. That attachment still needs a look in each of the three windows. The windows themselves should stop asking for the colour. The test follows the intended behaviour and names the split plainly: three lists colour, three do not. I am renaming the test and rewriting its header comment to match. The old name promised red in every list.

For the plain lists I want a check that is stronger than "nothing is red". The new check asserts that no cell, in any column, carries a `Qt::ForegroundRole` value at all. It reads through `grid->view()->model()`, the model the view actually displays, so any proxy layer is covered. Reading the grid's source model could miss colour added on top of it. The check also pins the row count, 2 for each of the three windows. This guards against the grid coming up empty, which would make "no colour" pass trivially. Each failure reports its row and column, and a scoped trace names the window. I am also relabelling the commission case from 提成统计 to 提成明细. The grid being checked is the details list, not the summary.

The red checks for 撤单记录 (1 red, 1 plain) and 业务一览 (2 red, 2 plain) stay exactly as they are. The consumption-history check earlier in the test should also remain under `expectUnpaidInRed`. The salesperson detail is still opened through `onExec`, and the `shown` flag still confirms the dialog really ran. Without it, an assertion that never executed would look like a pass.